Closing the ledger window can crash the program. While the window is being torn down, its input cells still get focus changes, and sometimes key events, and they pass these on to a window that is half destroyed. Closing the window should be quiet: cells should stop reporting entry, exit and navigation once the window is going away, and nothing should crash.

Each LedgerCell keeps a raw window_ pointer to its LedgerWindow and calls it unconditionally. keyPressEvent forwards navigation to cellKey whenever NavigateCell returns a target of zero or more. focusInEvent and focusOutEvent call cellEntered and cellLeft whenever studentMoved(e) is true. LedgerWindow has no destructor of its own, so it reaches the QWidget base destructor, which deletes the child cells, while they still point back at it. Qt moves focus while widgets are torn down. The cells then call a window whose LedgerWindow part is already gone, and cellLeft probably touches sheet state that no longer exists. I could connect to the destroyed signal, but by then the derived part is already gone. A QPointer would not help for the same reason.

So I am giving LedgerWindow a destructor that runs first and walks TxtSr, calling a small detach() on each cell to clear window_. Every path that calls the window then checks window_, while the cell's own QLineEdit handling still runs. A test should destroy a window while a cell has focus and check that cellLeft never fires and nothing crashes.